A very long memo on a claim line, for example one of 40 000 characters, ends up in the exported detail workbook uncut. The same goes for control characters, U+FFFE/U+FFFF and stray surrogate halves, and such a workbook is not fit for a spreadsheet cell. Exporting should still succeed. Every text, including the caption line, should be cleaned and cut to the 32 767-character cell limit without splitting a character. When anything was cut, the user should be told: in the window's success message, and by the command-line tool on its error output while it still exits 0.

Right now the sheet writer hands every text to libxlsxwriter through `SheetWriter::utf8`, which encodes the QString as it is. Nothing stops a memo longer than a cell can hold, or characters a cell cannot carry: C0 controls, the noncharacters U+FFFE and U+FFFF, and lone surrogates. The column widths come straight from `m_grid.colWidth(c) / kTwipsPerCharacter`. A grid column widened to fit a huge memo would therefore ask for a width far beyond what a spreadsheet accepts. The export functions return `std::optional<ExportError>`, so they can say "failed" or "fine" and nothing more.

I'll do the cleaning inside `utf8` itself, because every string reaches the workbook through it: cells, titles and the caption alike. The alternatives are cleaning the memo where the listing is loaded, or in the grid. Either one would miss the caption and any other text that doesn't come from a memo. Failing the whole export is also worse: one bad memo shouldn't cost the user the month's report. The writer keeps a `m_truncated` flag that the cleaning step sets. I'll also cap column widths at 255 characters, which is the widest a spreadsheet takes.

Reporting the cut means the return type has to grow. I'll turn it into a result that carries an optional error plus a `textsTruncated` flag. `lxwError` and `fileError` then build that result. Every caller that tested the optional for truth needs to test `.error` instead: the monthly and detail export tests, the symlink, full-disk and large-export tests, and the timing program. The window then appends a note to "非预算报销明细月报导出成功!" when something was cut: "（部分超长文本已截断为 32767 个字符）". The command-line tool prints the same note on its error output and still exits 0.

Some edge cases need care. Tab and line feed are legitimate in a memo, so they stay. The other C0 controls and the two noncharacters become U+FFFD, and so does a surrogate half with no partner, on either side. A proper pair stays. Replacing a character keeps the length the same, so only real overlength counts as truncation. The cut is at 32 767 UTF-16 units. If a pair would straddle that point, I drop the whole pair, so 32 766 'a's followed by an emoji come out as just the 32 766 'a's, and that still counts as truncated. A text of exactly 32 767 units passes untouched and is not flagged. That pins down the bound as "more than 32 767".

The tests should be data-driven over those cases. Each one sets the memo into a detail grid and exports it. It checks `textsTruncated` and then compares the workbook against the expected cleaned text. The short cases also go into the caption, to prove captions take the same path. For every case I'll only show the start of any failure text, because a full dump of the 40 000-character mismatch would be unreadable.

End to end, I'll add a May claim for department 0103 with a 40 000-character memo to the seeded database. The window test then runs the summary, opens that month's listing and exports it, and expects the success message followed by the note. The tool test runs `--detail` for 0103/6601/05 and expects exit code 0 with stderr ending in the note.